When the report engine reports a failure in the Qt front end, the user sees the same plain information box used for ordinary notices. Failures should be shown as errors, with an error's icon. Other messages should keep the information look, so users can tell at a glance that something went wrong.

Today `install_qt_engine_services` sets the message handler to a lambda that takes only the text and always calls `QMessageBox::information`. The handler has no way to know whether the engine is describing a failure, so the problem starts at the handler's signature, not in this lambda. The engine's `MessageHandler` type is gaining a `MessageKind` argument, Information or Error. `show_message` defaults to Information, and `show_error` passes Error. Here I take the kind and pick `QMessageBox::critical` for Error and `information` for everything else. The title stays the application name and the text still goes through `from_cp1252`.

Widening the signature breaks every other assignment of the handler. The test fixtures, the in-process runner and the headless runner all need a second parameter, which they can ignore. I considered a separate error handler, but a single handler with a kind keeps those test collectors simple. A GUI test should install these services and call `show_message` once with each kind. A queued callback accepts the modal box, and the test checks that the icon is Information or Critical and that the text decodes correctly from cp1252.